When opening a different picture fails, the photo already on screen loses its EXIF data and metadata. Saving that photo afterwards then drops its capture date and orientation. A failed open should leave the current photo's metadata exactly as it was.

At present, OpenPictureFile resets FExifData and replaces FMetadata with a fresh TPhotoMetadata right after QuerySavePicture passes and the file is found to exist. That happens before the new file is read. If loading then throws, or the picture comes back empty, the catch block shows "Das Bild konnte nicht geladen werden!" and returns. The views, the file name and the change flag all keep the old photo, but its metadata is already gone. I'll remove the early reset so that nothing of the old photo is cleared before the load succeeds. The success path probably assigns the new file's EXIF and metadata anyway, but I still need to check that it really does. Otherwise a scan or an EXIF-less file could inherit the previous photo's data. The comment in the catch block should then list the metadata as kept too.

For the test, I'll extend the existing EXIF test. After the edit, it writes an invalid "kaputt.png" and answers No to the save prompt and OK to the error. It then asserts that the last prompt is the load error and that ExifData() is still non-null. The save cases that follow then show the data survives into the saved file.